A chained Ogg file can have a later link's first pages sitting among an earlier link's pages. The decoder library stops reading the earlier link at that point and moves on to the other one. Our walk of the links assumes the earlier link simply starts again and keeps counting its frames. As a result, the reported length and seek positions disagree with what actually plays.

The sound should end where the library's read leaves the link, seeks should land exactly, and a log line should say why.

Today `PacketWalk::Walk` takes every page of its own serial. When it is asked for `foreign_first_pages`, a first page of another serial met after its own first resets `expected_`, `open_` and `number_` and calls `OnRestart` at once. The walk then keeps taking this stream's pages. That matches the library only when the pages that follow belong to this stream. After such a first page, the library ends its decoder and goes on with the next page of any link's stream. If that page belongs to another link, the read leaves for that link, and the rest of this link is never played. The walk therefore overcounts.

I'll give `Walk` the file's link serials (`vf->serialnos`) in place of the bool. After a foreign first page the walk becomes "detached". While detached, pages whose serial is not a link's are skipped. A page of another link calls a new `OnLeft` hook and ends the walk. A page of this link calls the restart and is then taken. So the restart now happens at this stream's next page rather than at the foreign first page, and if the walk reaches `end` while still detached, no restart is reported.

`OggPages::Open` passes no links, so it keeps the old behaviour through the default null. `WalkLibraryLink` needs the serial list and sets `left`. `WalkLinks` probably needs to end the sound at the link that is left and log it. I also want to check how it handles a headers-only first link, since `format_link` changes there too.

A test should splice the mono link's header pages into the first link. It should then check three things: that the reported length equals the streamed bytes, that seeks land on those bytes, and that exactly one log line names link 1.